When an HTML prefix contains many "<meta" tags that never close, or that only close at the very end, the meta charset scan slows badly: each "<meta" seems to reread the rest of the input. The scan should read such input once. A final unclosed tag should still count, so its charset is found.

My reading of getHtmlMetaCharset is that for each "<meta" it finds, it searches ahead for the closing ">". When that ">" is missing, or sits only at the very end, each search runs to the end of the input. A long string of "<meta name=x " pieces then costs roughly quadratic time. The fix I want is to remember, across tags, where the next ">" is or that there is none, so the tail is scanned once. A tag with no ">" should simply run to the end of the input and be the last tag examined. That keeps the existing behaviour where a trailing tag that is cut off can still supply a charset, as in "<p><meta ... charset=utf-8" with no ">". An existing case already checks that a tag cut off mid-attribute, like "charset=" with nothing after it, still returns an empty result.

The tests should cover three things. First, a roughly one-megabyte string of unclosed tags returns "" quickly; the suite's time-out does the timing, so I won't write a timing assertion. Second, the same string with one ">" at the end also returns "". Third, that string followed by a proper http-equiv tag still yields "koi8-r". I'll also add a parameterised case for the unclosed final tag, expecting "utf-8".